Exports still go wrong in several ways. A full disk can pass silently, above all in the workbook. A sheet with more rows, or a cell with more text, than a spreadsheet may hold does not come out right. A folder of the user's that has the name of an export file can be replaced. Hidden leftovers from an interrupted export are never cleaned up. A bad export folder is found only after the schedules have already changed. Every failure should name the file or folder, user data should never be lost, and the earlier set should stay whole.

Today `write_export_set` takes the folder, the files and an optional progress callback. Its tests check three things: a new set replaces the old one whole, a failing writer is named and leaves the earlier set, and a folder that cannot be created is reported. What it does not cover worries me more. The workbook writer ignores the return codes of libxlsxwriter calls such as `worksheet_set_column`, so a full disk can look like success. Long tables and long text are handed to the workbook as they are. An entry that merely carries an export file's name gets replaced, even when it is a user's folder. A run killed partway leaves side folders behind with nothing to tidy them.

I want the export to go through the shared file-set machinery that now backs the schedule files. That machinery keeps side folders, can recover after a kill, and works under a folder lock. `write_export_set` will take the lock as an argument, not take it itself. That way the caller shows it already holds the lock for the folder, and the runner can take it once around the whole run. The existing tests only need a `FolderLock` built on the temp folder and passed in.

For the workbook, each libxlsxwriter call that returns an error code goes through a checker that throws `InputError` with the file's name and `lxw_strerror`. The test writes both the CSV and the workbook to /dev/full and expects `InputError` from each. With `WorkbookLimits{3, 50}` in the test, three rows per sheet means the heading plus two data rows. The five enrollments then run on into "Enrollments (2)" and "Enrollments (3)", and each part repeats the heading. A 60-character cell is cut so that 13 characters plus the 37-character marker fill exactly the 50 allowed. The count is in characters, not bytes, which matters because the marker itself holds "…". A NUL inside a cell is shown as the ␀ symbol. The writer returns two warnings, one per cut cell count and one per continued sheet, and the test pins their exact wording.

I am tempted to let an export simply overwrite whatever sits at a member's name. That is exactly how a user's folder called b.pdf would be lost. So such an entry is refused before anything changes, with a message that names the entry and the folder and tells the user to move or rename it. The test also checks that a.csv was not written and that the user's file inside that folder is untouched.

For recovery, the test sets up the state a kill would leave: a new a.csv already moved in, a `.tessivane-previous-1234` holding old a.csv and b.pdf, and a `.tessivane-export-99` holding a new b.pdf. The next write should keep the new a.csv, bring back the old b.pdf, and remove both side folders. `.tessivane-previous-notes` has a suffix that is not a number, so it is not ours and must stay. The test lists the side folders with `side_folders` and checks that only that one is left.

Last, `check_export_folder` must refuse three cases, each with an exact message. The first is an empty name. The second is a path that is a plain file. The third is a folder that cannot be created, where the message carries the system's reason. The runner probably calls this check before any schedule is replaced, and its own test checks that the old schedules survive a refused export.